When the arrangement editor holds unsaved changes and its write-back is refused (for example, the user file is read-only and "Read Only File" is reported), the changes are thrown away anyway. This happens on a new selection, on selecting an empty entry, and when Edit is pressed while the editor is open on another window's arrangement. The editor should stay open with the user's edits intact whenever saving fails.

Today List1_Click, in what is probably its empty-entry branch, asks kDomandaSalva when the editor is modified and calls AggFileArr on Yes. It then clears the modified flag and closes the editor no matter how the save went. AggiornaEditor has the same flaw: it saves, then calls EstraiArr and VisualizzaArr, which overwrite the edits even when the write was refused. CommEdit_Click is worse. If the editor is already open on another window's arrangement, it calls EstraiArr straight away, with no question and no save.

All three places need one rule: ask, try to save, and go on only if the save really succeeded or the user chose No. I will put that into two shared helpers so every window behaves the same. SalvaModificheEditor reports whether it is fine to continue. SeguiSelezioneEditor switches the editor to a new selection only when nothing would be lost. The save result probably has to come back from AggFileArr, which still needs a look.

List1_Click then closes the editor only on success. AggiornaEditor simply delegates. CommEdit_Click treats an editor that is already open as a new selection and extracts directly only when it is closed.

The read-only test should select a normal entry and an empty one while answering Yes. Each time it should check for "Read Only File", the same editor instance, unchanged text and record bytes, the modified flag still set, and an unchanged tag image.